The benchmark set-up header fills its shop and sales databases by calling SQLite directly on the handle of the program's own connection. It prepares, binds, steps and finalizes statements by hand, and it reads the synchronous level through that handle too. This ties the set-up to the engine's C interface and to a handle the store is moving away from exposing. It also skips the store's own error handling, and an early return leaks the prepared statements. The set-up should go entirely through the store's connection interface. Raw SQLite should appear only on the raw side of a comparison, on a handle the benchmark opens itself.

Right now FillShop and FillSales open a db::Connection, then take c.Handle() and drive sqlite3_prepare_v2, sqlite3_bind_text and sqlite3_bind_int64, sqlite3_step and sqlite3_reset by hand, finalizing at the end. SameSyncs takes two sqlite3 pointers and reads "PRAGMA synchronous" from ours with a prepared statement before applying it to raw. The connection code is moving behind an engine. Connection no longer owns a sqlite3 pointer directly, and Recordset now uses a compiled Statement rather than PrepareOne and raw columns. That makes the benchmark the odd one out. It reaches past the connection into the engine, and it probably stops compiling once Handle() is gone or changes meaning.

The fix is to use what the store now offers. c.Compile returns a std::unique_ptr<db::Statement>, and I bind with BindText and BindInt, step with Next, check Failed, and Reset. The unique_ptr makes every early return free the statements. Before, a failed step returned with ins, nota or baris still prepared, which leaked them. I also check the Compile result up front. The old code never checked sqlite3_prepare_v2, so a failed prepare would have passed a null statement to the binds.

BindText takes a QString, so the QByteArray values (kode, nama, satuan, no, tgl) go through QString::fromUtf8. That costs a conversion per bind. It happens only in the set-up, outside the timed parts, so I accept it rather than ask for a byte-array overload. Since nota needs its own row only every fifth line, I keep that structure as it is. Kode_Produk stays it.kode.left(7), and the BindInt values are the same expressions as the old sqlite3_bind_int64 values.

For SameSyncs I change the second parameter to db::Connection& and read the level through QueryRaw into a QStringList. An empty result or a failed call gives -1. The text is parsed with toInt(&ok), and the pragma is applied to raw only when the parse worked. The old guard was level >= 0; now it is ok. For real synchronous values these agree, since a successful query yields 0 to 3. The raw handle stays a plain sqlite3 pointer, because that side measures bare SQLite on a handle the benchmark opens itself. Hence sqlite3.h stays included, and the header comment now says so. I add QStringList and memory for the new types.

Callers of SameSyncs have to change, since they now pass the connection rather than its handle. I need to find each benchmark that calls it and check it still has a db::Connection in scope. Any other place in the benchmarks that uses Handle() for set-up should probably follow the same route. The test helper fillSales elsewhere is already moving off the raw handle too, to a recursive SQL script.

To verify, I would run the benchmarks' set-up and check the row counts. Barang should hold count rows, Penjualan ceil(lines/5) and Penjualan_Detail lines. The Produk and Grup fills should still find distinct codes. A forced failure, such as a duplicate kode, should make FillShop return false cleanly. SameSyncs should return the same level the connection reports and leave raw at that level.